The group access code keeps three row types for its field tables. The two writable types each repeat the same offset, size, change-mask bit and notify flag, and nothing makes them agree in layout. The code that walks these tables works out the row type again for every row and copies each row into a temporary. I want one shared description of a writable field, used by both writable row types. A single walk over a table should handle any row type without a per-row branch, while get-all, set-changed and per-recipient behaviour stay exactly as they are now.

Today a group's rows are one of three shapes. ENTMLSTDESC holds one id followed by offset, size, mask and notify. ENTMLSTRECIPDESC holds three ids followed by the same four fields. ENTMLSTREADDESC holds only an id and an offset. The row loop calls rowAt(g, i, recipient) for each index. That function switches on g.kind and copies the row into a local Row, picking id[recipient - 1] for per-recipient rows and zeroing size, mask and notify for read-only ones. So the switch runs once per row, and the four writable fields are declared twice with nothing tying the two declarations together.

My plan is to move offset, size, mask and notify into their own struct, FieldDesc, and nest it as a member named field in both writable row types. After that the row types differ only in how many ids come before the field. The walker can then be a cursor made once per call: a byte pointer, a stride taken from sizeof of the row type, the byte position of the chosen id, and the byte position of the field. The loop just reads through the cursor and steps by the stride.

I considered two other routes. I could keep rowAt and accept the per-row switch, but that leaves the duplication in place. I could make the row loop a template over the row type, but that duplicates the loop body. Inheriting a shared base does not work either, because the id has to come before the field, and a base class would put its members first. Nesting a member keeps the rows as plain aggregates, so offsetof still applies.

Read-only rows are the tricky case. They stop right after the offset, so only the offset may be read through the cursor, never the whole field. For that to be correct, the field must start at the same place as ENTMLSTREADDESC's offset, and offset must be the first member of FieldDesc. I'll pin both facts with static_asserts so a later layout change fails at build time. For per-recipient rows, the id position is the offset of id plus 4 * (recipient - 1). That is only valid because validRecipient limits recipient to 1..3, so each writable caller probably needs a check that it validates before building the cursor. Padding after the uint8_t notify is harmless, since the stride comes from sizeof of the real row type.

Several other things must follow. The four row-builder macros need an inner brace around the field part. The constexpr rows() checker should read r[i].field, checking a single mask bit, notify at most 1, a nonzero size, the bit equal to 1 << i when there is more than one row, staying inside the record, and no overlap with earlier rows. Any hand-written table that doesn't use the macros will need its braces fixed too, and the tests must reach the values through .field.

The tests should confirm that behaviour is unchanged. Get-all should read every row in order and touch no other byte. It should also stop at a failing row and leave later fields alone. Set-changed should write exactly the rows that are selected by the mask and differ from the stored value, and it should report notify correctly. Per-recipient rows should use their own recipient's id column and leave the other recipients' settings alone.